When a traffic log block cannot be written, the caller only gets back 0 and learns nothing about the cause. I want the system's reason, for example "Is a directory", available, along with a clear message for the log pane and error file. That message should say the block is lost and that the next log tick retries.

Today TrafficLog::WriteLog opens the file, appends the block, and returns 1 or 0. When open or fstat fails, the errno is dropped. When WriteAll comes up short, the code truncates and discards, and the cause is lost there too. I will record errno in a lastErrno_ member at each failure point. I clear errno before WriteAll because it can stop on a full disk without setting errno, and in that case I fall back to ENOSPC. In the append path I copy lastErrno_ before DiscardCreated runs, since its cleanup could overwrite it. WriteLog keeps its int contract by delegating to a new WriteBlock, which returns a written flag and a strerror reason. Existing callers therefore don't change.

The test extends the existing case where a directory sits where the log file should be. WriteBlock must report not written with the reason "Is a directory". The failure text must match exactly, including the retry sentence.